The header comment at the top of the settings header has a line that runs well past the width the rest of the comment keeps. It lists where the app's keys and the reply-inflation limit come from. It should be rewrapped so every line fits the usual width, with the wording unchanged, so it reads cleanly in editors and reviews.

The opening comment explains several things. The settings cover the API host, the deploying accounts' keys and the largest size a reply may inflate to. None of them lives in the source tree. They come from the settings file in the app home, from QUILLORA_<KEY> environment variables and from the command line, with later sources winning. The clause about reply inflation sits in the second line, which runs far past its neighbours. The later lines are not reflowed to match. So the block has one overlong line followed by lines broken at the old points.

I only reflow the text. Every word and the order stay the same, and each line gets refilled to roughly the width the other lines already use. I don't rephrase or add anything, because the content is correct. The includes and code below are untouched, so nothing else in the project needs to change, and no test applies to a comment-only edit.